Only two of the program's data reports are benchmarked today: the roster to a text file and the type table to a PDF. The other delivered reports have no timing at all. These are the results by type and by temperament, function pair, dominant, the cut-off last-name list, high scores, opposite groupings and the other type tables. So is "Report Form", which prints a page per person. These reports depend on newer engine features such as derived keys, row and line conditions, and type tables over a condition. Each should be timed at scale against a plain query-to-file baseline, with the ratio and peak memory reported, so that slow spots show up.

The benchmark file times the engine against a floor for the roster and the type table. Each run is one iteration, reported with manual time, and the counters hold the floor's milliseconds and the program-to-floor ratio. Nothing covers the reports that lean on what the engine has just learned. Ordering by a derived key becomes a CASE expression over the EI, SN, TF and JP columns. Type tables can take a where-test, and bars and line conditions pull in more columns. Any of this can make the engine's SQL or its layout pass much slower than a plain SELECT, and right now we would not notice.

Writing a hand-made floor for each report, as the roster probably has, does not scale to nine definitions with different layouts. Instead I take the statement the engine itself would run, through statementOf, and step it with sqlite3 directly. Every column of every row gets printed in a fixed width, one line per row. This is a fair lower bound on "read these rows and write text", and it needs nothing that is specific to a layout. The line buffer is 4096 bytes. The column loop stops once it gets within 64 bytes of the end, each field is cut to 40 characters by the format, and the position is clamped before the newline goes in, so a wide row truncates instead of overflowing. A NULL column prints as empty. If prepare fails, stepping ends on an error, or the file cannot be opened, the floor returns a reason, and the benchmark skips with that reason instead of reporting a misleading ratio.

The program side is one function taking the definition's name, so I register the nine runs in main with RegisterBenchmark in a loop, named BM_ToTextFile/ plus the definition. Nine nearly identical functions would be the alternative, and the loop is better. The runs use 100000 people, one iteration each and three repetitions. The engine gets the report variable CutOff=41, which matters for the "CutOff Last Name" definition and should do no harm to the others. The report file, base name, the .RSW file and run action 1 are set inside the timed region, so loading the definition is part of what gets measured. The floor runs on its own connection first, and its time goes only into floor_ms and the ratio. The counters are people, floor_ms averaged over iterations, the ratio, and peak_MB. I get peak_MB by resetting the high-water mark, taking VmRSS before the run and VmHWM after, and keeping the largest difference.

"Report Form" goes to a PDF through the system printer and has no natural text floor, so it gets a plain timing. It runs with 1000 people, because it prints one page per person and 100000 pages would just measure the PDF writer.

Each run checks lastRunWrote and skips with the last message from the silent UI if nothing was written. A definition that quietly fails, because of a missing variable or a bad statement, therefore shows up as an error and not as a very fast result. The run also depends on the helpers linkPeople, engine, handleOf, statusMB and resetPeak behaving as they do for the existing benchmarks. That still needs a check, especially that statementOf returns the statement with the derived ordering for every one of the nine names.

The benchmark itself is the test: each registered definition has to run to completion without skipping. Correctness of the reports' output, meaning the derived orders, the conditions and the type-table where-tests, belongs in the separate report tests, not here.